When a backup is planned for just the paths that changed, symbolic links in the source are left out. If the backup side already holds a link, planning stops with an error about a link on the target. On systems that can store links, the backup should keep each link as a link, holding its own text rather than anything it points to. A changed link text should be updated. A file and a link swapping places should be replaced. A folder that now stands where a link used to be should replace it. The targeted plan must agree with what a full plan decides.

Today TargetedPlanner treats a link as something to avoid. In compare_folder a source entry counts only when it is a regular file or a folder, so a link is simply skipped. Any backup entry that is a link, whether it turns up in look, in the backup listing, or while delete_tree walks a folder, fails the plan with kTargetLinkText. Seen holds only a gone flag and a stat, so there is no room for a link's text. add takes a bare FileStat, so it cannot put one on a PlanItem either. The full planner, the folder listing and the apply step are all being taught to keep links. The targeted path has to make the same decisions, or the two plans would disagree about the same tree.

I will decide once, from platform::links_kept(), whether links are kept, and store it in keep_links_. Where they are not kept, every existing failure stays as it is. Where they are, look reads the link's text through the open folder with read_link and returns it in a new link_target field of Seen. If the link disappears between the stat and the read, a not-found error means the entry is gone and is not a failure. That matches how the folder listing treats the same race. Because the link is looked at on its own, it is never followed or entered.

add now takes the whole Seen. For a link it records link_target, link_modified and link_nanos on the item. It sets the size to zero, because a link's stat size is not content to copy. It skips holes, device and inode, which describe a file's data. The apply step can then make the link under a temporary name with the source's time and rename it into place.

Comparing a link by time or size would mean little, so a link is compared by its text alone. If both sides are links with the same text, nothing is planned. Any difference in text, or a file on one side and a link on the other, becomes an Update. The apply step then moves the old entry into the versions, as it does for a replaced file.

The awkward case is a folder in the source where the backup holds a link from an earlier run. Descending into the backup through that link would list whatever the link points at. So I plan a Create for the folder and mark the item replaces_link. Then I call compare_folder with a flag that says the backup has nothing there yet, so it does not reach or list that path in the backup and everything inside becomes a Create. add can drop a path that was already planned. I will set the mark only when the last item really is this path, so I never tag an unrelated entry. In delete_tree, links below a folder being removed are allowed when links are kept. They are planned as Deletes and not entered. The apply-side cleanup also has to accept links, since a temporary name can now hold one.

Tests should pin down several things. A new source link is created with its text. A link with the same text produces no action, and a changed text produces an Update. A file replaced by a link, and a link replaced by a file, are both updated. A folder over a kept link yields a Create with replaces_link and Creates for its children, and nothing is read through the link. A mirror removes a backup folder that contains links. On a system that does not keep links, the old target-link error still appears.